The minute chart gets several everyday cases wrong. On a day that sits at the previous close, at prices like 52.49 or 10.33, the chart can show a tiny rise or fall: the line misses the middle row, and the prices, the change and the long-press readout are coloured as up or down instead of unchanged. This happens whether the stock traded or was suspended. An empty chart should still show its grid in every layout. Lifting a finger should end the long-press readout, but a cancelled press should leave it in place. All of this needs tests so it stays fixed.

The existing MiniChart tests check labels before and after a model and a long press that shows the minute. They never check that an empty chart draws its grid, and they never feed a day that is exactly flat. The press test also treats a Cancelled state as the end of the press: it expects the crosshair to empty and the value bar to hide right after Cancelled. That is not how the chart should behave. A cancelled gesture should leave the readout alone, and only Ended should clear it.

The flat-day bug probably comes from mixed precision. Minute rows keep their prices as floats, while the previous close is a double. A value like 52.49 or 10.33 has no exact float form. So a row at "the previous close" compares a little above or below it, the max and min no longer match the previous close, and the up/down colouring and the signed change take the wrong side. I will make the comparison follow the price as it is displayed, not the raw float-versus-double gap. I prefer that to loosening each comparison with an epsilon, because an epsilon would have to be tuned and could hide real one-tick moves. The exact code paths that compare, and where the rows get converted, still need a look in the model and the view.

For the test I build the day from 30 minutes at the same thousandths price, 52490 with previous close 52.49 and 10330 with 10.33, with volume 300. I also add a suspended case at volume 0, since zero volume can take a different branch when the range is computed. The book gets twenty entries at the same price. After drawing, the model's maxValue must equal its minValue. Every point of series[1] must sit exactly on the middle row, computed as upHeight times half of (viewSize.height − 2), divided by (upHeight + downHeight). That matches the formula the gallery check elsewhere uses. The axis must show "0.00%" twice. Every label carrying the price text must use T2Color; that covers the book's prices and the latest price. The "0.00%" change label must also be T2Color. A long press must then give five crosshair pieces: the price at index 3 in T2Color and "0.00%" at index 4 in T2Color. I use SCOPED_TRACE so a failing case names its price and whether it traded.

For the grid I loop over layout types 0, 1 and 2. In each I build an empty chart at 320×200 and render it into a RecordingCanvas. fullLines must not be empty, and the recorded strokes must number at least fullLines plus dashedLines. I use at least, not an exact count, because the chart may also stroke other things, and the point is only that no grid line is skipped for lack of a model.

In the press test I keep the Changed step and then send Cancelled. The crosshair must still hold five items and the value bar must stay visible. Then I send Ended and check that the crosshair is empty and the bar hidden. This needs the gesture handling to stop treating Cancelled as an end. Other callers that depended on Cancelled clearing the crosshair will need checking.

Other edge cases matter too. Equal max and min must not cause a divide by zero when mapping prices to rows, and that is why I assert the exact middle with ASSERT_DOUBLE_EQ. The gallery picture checks in the other test file expect the same middle row for a flat page, so the two stay consistent.